When distances come from a road network, the solution map still draws each assignment, and each plant-to-site link, as a straight line between the two nodes. The distance on that link was measured along the roads, so the straight line misrepresents the route that was actually costed. It can cross water or buildings, and it does not match the figure in the attribute table. The exported assignment and plant-link lines should follow the roads the matrix was measured on: from the node to its point on the road, along the road, and on to the other node.

Today `RoadDistances` holds its `RoadNetwork` by value. When it fills the matrix, it builds a `RoutingGraph` from the snapped nodes, runs the all-pairs search over it and drops it. Once the matrix is filled, nothing remains that can answer the question of which roads a given pair's distance ran over. The map layers in the other file only have node coordinates, so they draw two-point lines.

The routing graph is now getting an `ArcPiece` per arc: the edge, plus the begin and end metres along it. It is also getting a `ShortestWays` that returns arc sequences for vertex pairs, and an `AppendPiece` that turns a piece into coordinates. So the job here is to keep what those need alive past `Load` and expose it through the `NodeWays` interface that `DrawLinks` consults. I'll make a `RoadWays` class that owns the graph the matrix was measured on, so the drawn ways are exactly the measured ones. The graph is moved in, with the kept nodes' plane points and their snapped on-road points. Rebuilding a graph later, or re-running a search inside the layer code, would risk a different graph. Keeping the graph also avoids paying the snap and build costs twice.

The ways object needs the network's shape points. Copying the whole `RoadNetwork` into every outcome would be wasteful, so I'll switch `network_` to a `shared_ptr<const RoadNetwork>`. That lets the source and each `RoadWays` share it. The change ripples to `LargestConnectedPart`, `BuildRoutingGraph`, `SnapIndex` and `MakeLines`, which now dereference the pointer. I'll only build the ways when `FillMatrix` reports no error, after the early return for unplaced nodes, so a failed or stopped load leaves `outcome.ways` empty.

Indexing needs care. Model nodes are 1-based, so `RoadWays::Ways` subtracts one for `pointVertex` and for the node arrays. That is only correct if `graph.pointVertex` is indexed in the order of `placed`. `MakeWays` therefore builds `points` and `onRoad` by walking `placed` in order, so index k matches the k-th kept node. When nodes are dropped, the model's numbering must match that order too. I believe it does, since the matrix is filled over the same graph, but it is worth checking.

The way itself is built from the node, its road point, then each arc's piece appended without its start point, because the road point already stands there. If there are no arcs, the two nodes share a vertex or no way exists. In that case I add the other node's road point directly and then the other node. Consecutive duplicate points are collapsed, so zero-length access legs don't produce degenerate segments. `ShortestWays` does one search per distinct target, which suits many demand nodes going to few facilities.

Tests should check several things. The ways for a pair start and end at the two nodes' coordinates. The way's length along the road matches the matrix entry when costs are in metres. A pair of a node with itself, or of two nodes on one vertex, gives a short sensible line rather than an empty one. Dropped unplaced nodes do not shift the mapping. A non-road source leaves `RoadWays` null, so the lines stay straight.